The new game check can reject collision files against GTA III or Vice City rules, but nothing shows that it accepts the games' own shipped files. A check that flags stock files as errors would be useless. I want a regression test over the real sample files (generic.col, vehicles_vc.col) for both games. It should confirm that every coll is counted, that no errors come up, and that any findings are warnings attributed to the right coll by number and name.

The RealFiles suite already loads each game file into image_ at path_ and scans it with ScanFile. CliListsEveryColl checks that the list command prints one line per directory entry. I'll add a sibling test that runs cli::CheckCollFile once for each of cli::Game::GtaIII and cli::Game::ViceCity. It should assert that result.colls equals the directory size and that result.errors is zero. The directory from ScanFile is the ground truth here, so the test doesn't depend on the check's own parser agreeing with itself. Vice City files can be checked under GTA III rules and the reverse, so running both games is intentional: cross-game mismatches should at most produce warnings.

When errors is nonzero, I print cli::FindingLine of the first finding so a failure is readable. I use .at(0) so an inconsistent result with a nonzero count and an empty findings list throws instead of reading out of bounds. Each finding should be a Warning and carry a 1-based coll index. I ASSERT that finding.coll - 1 is below the directory size before indexing, because an index of 0 wraps around and fails the assertion. Then I compare the finding's name to the entry's Name. The benchmark table is also getting check-versus-list and check-versus-ScanFile rows, but that lives outside this test.